The camera session no longer blocks the event loop while it waits up to a second for a reply, so startup steps like address assignment and the version check now finish later. Tests on the simulated chain must still run these to completion in virtual time and fail clearly when one never ends.

Today `SessionRig::startUp` calls `session.assignAddresses` and `session.checkVersion` and then drops what went over the line with `takeWrites`. That only works because `WaitReply` used to spin without returning to the event loop. With `awaitReply` driven by the event loop and a deadline timer, these calls probably return a `Task`, and nothing in the rig moves virtual time forward. A single `pump()` cannot deliver bytes that are still on their way, and it cannot fire a reply deadline.

I'm adding `ChainRig::settle(limit)`. It pumps, picks the earlier of `clock.nextDue()` and `port.nextArrival()`, advances the clock to that point, clamped at zero, and delivers due bytes. It stops when nothing is pending or the next event lies past `limit`, which defaults to 60 virtual seconds. A turn cap guards against a livelock. I'm not adding a fixed sleep or step, because jumping straight to the next event keeps the tests exact and fast. `finish` runs the task inside a job, settles, and calls `qFatal` if no result arrived. Tests should check that startup completes and that a silent camera yields the filler once the reply limit passes.